The test helper that drives context menus only works by right-clicking a window position. A test needs to answer a menu opened another way, such as a right-click event on a tree item, to check that deleting a shape from the tree leaves no stale reference behind.

Today ContextMenuDriver::RightClick resets m_choose, m_enabled and m_opened, then builds a right-down and right-up mouse event and sends both to m_canvas. The reset and the menu answering are tied to that one way of opening. A new test right-clicks a shape's item in the tree through a wxEVT_TREE_ITEM_RIGHT_CLICK event. That goes through Tree()->ProcessWindowEvent, not a mouse click on the canvas, so RightClick cannot open its menu.

I'll split the method. A public Run takes a callable that opens the menu, records the choice, resets the state, then calls it. RightClick becomes a thin wrapper that passes a private SendRightClick. So existing callers stay the same, and the driver stays bound to whatever window it was built with, here Tree(). Adding a tree-specific method instead would lock the helper to one more case.

The test should pin down several things. The menu opens once. Choosing "Delete" removes "Logo". The later left-up and a drag of another shape never bring back the deleted shape as the grid selection.